When the design command line is given a path such as "sublink/../x.k2d", where "sublink" is a symbolic link to another folder, the path has to be resolved the way the operating system resolves it. The ".." then means the folder above the link's target, not the current folder. Folding the path as text opens the wrong design and writes its companion file in the wrong place.

The design command line probably tidies the path it is given as text before using it. That kind of lexical normalisation drops "sublink/.." and ends up at "x.k2d" in the current folder. The system goes through the link instead and ends up at "elsewhere/x.k2d". So a "resave" can read and write a different design than the user named, and the ".K2P" companion lands beside the wrong file. The fix is to hand the path to the file system untouched, or resolve it with the file system's own rules, and not to simplify it with text operations. Wherever the companion file's location is worked out from the design path, that code needs checking too, so it follows the same resolved parent folder.

The test sets up a temporary home with "elsewhere/sub" and a directory symlink "sublink" pointing at it. It creates "x.k2d" both at home and in "elsewhere", then deletes both companions. It then resaves "sublink/../x.k2d". An exit code of 1 is allowed, because the new design breaks a limit. The test pins down that "elsewhere/x.K2P" exists and "x.K2P" at home does not.